The decode benchmark measures single-value reads: getValue raw and engineering, getData into one reserved vector, reads by name, and reads against a row of another packet type. It has nothing for reading one data item across the whole archive as a single series, which is how the Python module's item_arrays reads data. That road is meant to allocate only to grow its output and one item list. Without a benchmark, a slowdown or an extra per-packet allocation there would go unnoticed. I want it measured over the full generated archive, reporting values per second and allocations per call.

The benchmark file builds a fixture: a generated database of 50,000 rows loaded through init, and a CCSDS archive of 1 M 64-byte packets. It then times per-value reads of WORD_ID, an unsigned_int item, and counts allocations with a counting operator new. The hub is getting a series read, DataInterpretation::itemSeries. It fills an ItemSeries from packets [first, end), and TMFile::item_arrays calls it with Python slice bounds. Its header comment names BM_ItemSeries in this file as the thing that holds its allocation promise, so the benchmark has to exist and measure that promise.

I'll build a fresh ItemSeries inside each iteration instead of reusing one. A caller gets new columns each time, so the cost of the reservation and the first touch of its memory belong in the number. The allocation counter is read just before and just after the itemSeries call. That way the series' own destruction and construction outside the call aren't counted, though the growth of the series is. Reporting allocs/call rather than per value suits this road, because the expected count is small and constant: the reservation, any growth, and one item list. Engineering mode is used because item_arrays can serve converted values. DoNotOptimize on series.values.data() keeps the work from being dropped.

The edge case is a fill that comes back short. A text sample, an unknown id, or a NaN being dropped would all make the series smaller. So I check after the loop that samples equals packets.size() and skip with an error otherwise. That assumes each packet yields exactly one sample for this item, which is probably true for WORD_ID's row. Items processed is iterations times packets. I'll register this benchmark first and update the header comment to mention the series read and item_arrays.